The nine grow transitions (from each corner, from each edge's middle, and from the centre) do nothing today: they behave like the "none" effect. They should instead show a whole, scaled-down copy of the new picture, anchored at its corner, edge or centre, growing over the previous frame until it fills the frame. The growth must also be checked by tests, so that a reveal never loses ground and ends on the plain picture.

Every grow entry point is a stub that calls effect_none, so no frames grow at all. I'm putting the real effect in its own grow source file. It has a step schedule, a placement per anchor that uses the frame's single-precision H/W ratio, and it composites a resized copy of the canvas onto the previous frame for each step. For that placement I need the ratio without an EffectContext, so aspectRatio gets a companion aspectRatioOf(W, H). The stubs have to go.

In the test helper file I want a check I can reuse across all nine anchors, and probably across other reveal families too. The existing runEffectIndex takes an EffectSetup struct, which is verbose to fill in for each case. So I'm adding an overload that takes index, W, H, canvas, previous and holdFrames, and forwards to the struct version, with holdFrames defaulting to 0 in the header. I'm also adding redShare, which sums the red channel of a Frame's rgb and divides by 255 times the pixel count. An empty frame gives 0, which avoids dividing by zero.

expectRevealToRed goes from solid blue to solid red with two hold frames. It asserts a result exists and that there are more frames than holds. Up to the last transition frame, redShare must never drop by more than 1e-4, which allows for anti-aliased edges wavering slightly between frames. The last transition frame, every hold frame and the returned wand must each equal the plain red canvas. SCOPED_TRACE puts the index and size on any failure.